Turning an exception into a message text is done by two identical private helpers. One sits in the number-range code (TNummernKreise), the other in the data module's opening code. The main window and other callers also need the same text and cannot reach either helper. Provide a single shared way to get an exception's message: its German text, or what() for a foreign exception. All places should then report errors the same way.

Today the number-range file keeps its own file-local messageOf. It returns Message() when the exception is one of our Exception types and falls back to QString::fromLocal8Bit(e.what()) otherwise. It feeds lockRow, postRow and the two catch blocks in AssignNumbers. The data module has a byte-for-byte copy inside its anonymous namespace, used for OpenErrorText. The main window's start-up now needs to show such a text when RegisterMenuRights fails, so a third copy looms.

Rather than copy the helper again, I move the data module's version out of its anonymous namespace and name it ExceptionText. I declare it in the data module header beside DataDirectoryHasDatabase, which is probably already included here. Then I delete the local helper in this file and call ExceptionText at the four sites. The behaviour is unchanged: the same dynamic_cast to Exception and the same local-8-bit fallback. The errorText-or-showException branching in lockRow also stays as it is.

The name moves from file scope to a shared one, so I need to check that no other translation unit still defines a messageOf or an ExceptionText that would clash. Tests for locking and numbering failures should keep seeing the same error text they saw before.